When replacing the application fails partway through a two-rename swap, the install reports failure and promises the old bundle stays. The cleanup that runs when staging is dropped, or in a later tidy, instead moves the new bundle into the empty place. A reported failed swap should be undone, with the old bundle restored.

Today `install` calls `platform::replace_path`. If that fails, it returns a Kind::Io error saying it cannot replace the application. Staging settling then looks at "previous". If the bundle's place beside it is empty and "unpacked" holds a bundle, it renames the new bundle in. That contradicts the error the user just got. The same happens if the process dies after reporting and a later `tidy_staging` finds the folder. So the failure has to be recorded in two ways. In memory, it decides what the destructor does. On disk, as a marker file in the staging folder, it decides what a later tidy does.

I make `staging` non-const in `install` and call `note_failed_swap()` before returning the error. It probably sets `report_` and creates the empty marker. Settling then restores the old bundle whenever either signal says the swap failed. If the place is already occupied, nothing happens, so a swap that partly succeeded is left alone. Tests should cover three cases: a seam failing between the two renames leaves the old bundle in place after drop, a leftover folder with the marker is undone by tidy, and one without the marker is still finished.